Converting a message's many free-form members to compact JSON allocates a fresh frame stack and member-order state on every pass, once per member. A reader that runs many passes should be able to reuse that working state, so these per-call allocations stop.

Right now each call to item_to_compact_json, and json's read_compact_json, builds a JsonEmit that owns its MemberOrder and a std::vector of frames. A reader converting every free-form member of one message therefore allocates that state again for each member, even though it is cleared and refilled each time. I plan to lift the frame type out of JsonEmit into a named EmitFrame, and group the stack and the order in an EmitScratch. JsonEmit then binds to either a caller's scratch or its own, and on construction it clears the stack and resets the order to the new input. Keeping the scratch inside each pass's own object would not help, because the emitter is built fresh for every call.

I expose it as an optional trailing pointer that defaults to null, so existing callers keep working. Only a forward declaration goes in the msgpack and json headers. MemberOrder probably needs a reset(input) that keeps its storage. The binary callers still need a look to start passing a scratch. A test should pin down that passes sharing one scratch, including one that fails partway, give the same text as passes without one.